The game's own Qt texts, such as file dialog buttons and standard dialog labels, still appear in the system's default language. The rest of the interface is in Portuguese. The editor already shows these texts in Brazilian Portuguese, and the game should do the same so the whole program reads in one language.

Right now the editor's main function builds a QTranslator inline. It loads "qtbase" for Portuguese/Brazil from QLibraryInfo's translations path and installs it only if the load succeeds. The game's main function has nothing like this, so any Qt-provided dialog it opens falls back to Qt's English strings. Copying the block into the game would duplicate it. So I'm moving it into a shared helper, instalaTraducaoQt, in app/TraducaoQt, and calling it from both mains after the QApplication exists.

One catch: the editor's translator was a local in main, which kept it alive for the event loop. The helper has to own a translator that outlives the call, probably a static or one parented to the application, or the installed translation dangles. If the translations file is missing, nothing should be installed and the English texts stay. A test should check that after the call, a standard qtbase string comes back translated when the file exists.